The launcher's end-to-end tests only ever start the launcher binary directly. Nothing covers a player's second start from the desktop shortcut that the first run creates, using the installed copy of the launcher and run exactly as the desktop runs it. Nothing checks that a login page's foreign-origin frame cannot log in, that unrequested windows never reach the desktop's programs, or that the game starts exactly once. There is also no check that the page area shows from the first frame and stays after a configuration error (102). These gaps should be covered.

Today every test in the fixture starts `VMOX_LAUNCHER` itself. `ServeConfig` can only point `EntryUrl` at the channel's `login/index.html` with an `auto` mode, so a test cannot supply a login page of its own. The fixture also sets up no desktop handler for addresses. If a page hands a window over, it could start whatever browser the machine has. I want to cover the second start through the shortcut, and that needs three things: the shortcut's command line, custom pages, and a harmless handler for anything handed to the desktop.

To run the shortcut "exactly as the desktop runs its Exec line", I shouldn't pass the line to `std::system`. A shell's quoting is not the Desktop Entry rule. I'll write `ExecArguments`, which takes the last `Exec=` value and undoes the value escapes (`\s`, `\n`, `\t`, `\r`, or the next character as is). It then splits at spaces, honouring double quotes with backslash escapes inside them, and turns `%%` into a percent sign. Any other field code returns an empty vector. The test then fails on `ASSERT_FALSE(argv.empty())` and prints the entry. I'll also expect `argv[0]` to be `data/vmox-kx/vmox.exe`, which pins down that the shortcut points at the installed copy.

For pages, `ServePage` writes into the channel's `www/login/e2e-<pid>/` folder, so parallel runs don't collide. It records that folder in `served_`, and a new `TearDown` removes it. `ServeConfig` gains an `entryUrl` parameter that defaults to empty, so existing callers keep today's `EntryUrl`. For a second origin I rewrite `127.0.0.1` in `base_` to `localhost`, which is the same server under another origin. The frame tries every way into the bridge I can think of: the webkit message handler, `parent.external.JavascriptToCsharp`, a `vmox-bridge-call` event on the parent's document and on its own, and a `window.open`. The top page opens an http window and a `file:` window, then calls `LoginResult` with the real parameters after 1500 ms.

In `SetUp` I write a `recorder.sh` that appends its argument to `opened.txt`. I also write a desktop entry for it, and a `mimeapps.list` that makes it the default for http, https and text/plain. That way a `file:` URL to a text file would also land in the recorder. The expectation is that `opened.txt` stays empty.

After the first run I check the game report, delete it, and then check that the second run writes it again with `kExpectedGame`. The installed copy logs to `data/vmox.log`, under its own name. In that log I count one `LaunchGame Succ` and one `method:LoginResult`, and expect no `LaunchGame Failed`. I also count three `new window dropped`, one each for the two top-level opens and the frame's open. A small `Count` helper does the substring counting. This start only makes sense if a running `vmox.exe` doesn't count as the game, which matches the Linux process-name rule the other tests now state.

The second test points the config at a missing document. It waits for `first frame presented` and `httpStatusCode:404`, then gives the window 1500 ms. It expects no `page shown`, and a `ShotPageArea` above 300000, meaning the engine's empty page covers the area rather than the bed. Then it clicks at (1155, 127), which is probably the close control, and expects exit code 0. I still need to confirm that `WaitForLog`, `Log`, `ShotPageArea` and `Click` behave in the fixture as these tests assume.